During the converter's long pauses (init, read-back, address and baud searches, auto setup) the window freezes and repaints nothing, so progress and selection changes stay invisible until the wait ends. The window should keep painting through long waits, while receive events still wait for the next pump.

Today every pause in the session goes straight to port_->wait(ms), which in SerialConverterPort is a plain sleep_for on the GUI thread. With a user-set pause, or the fixed 100 ms waits in BaudRateFind and finishBaudSearch, the window paints nothing for the whole wait. Pumping events there would be wrong, because receive events are posted calls that must not run mid-wait and break the mode and packet handling. So I want a new port hook that delivers only QEvent::UpdateRequest via sendPostedEvents, leaving the queued receive calls where they are. The session splits each wait into slices of kWaitSliceMs (50) and paints between them. Every port_->wait call in the procedures goes through that helper.

Edge cases: a pause of 0 waits and paints nothing, and exactly 50 is one wait with no paint. Paint runs only between slices, never after the remainder, so 101 becomes 50, paint, 50, paint, 1. Both fake ports need the new override. A session test should record the order of calls for several pauses through InitConverter. A widget test should check that paint() repaints the window while a queued call to the event port stays unrun until posted events are flushed.